The splash screen has three faults. It opens as a floating tool window, so the game window cannot cover it while both are up, yet it must still stay off the taskbar. The product title, at its given size, runs into the version text on the same line, and where the two meet neither reads properly. A press on the splash surface that is released over one of its labels, the logo or the inner frame still counts as a click of the surface. The title should shrink just enough to clear the version, and only a genuine surface click should count.

Today the constructor builds the splash as Qt::Tool with a customized title bar. The tool type is what keeps it off the taskbar, but it probably also lets it float over the game window, which is wrong once the game is in front. frmNewOld has the same problem, so I want one fix for both. I'll make them ordinary Qt::Window windows and keep them off the taskbar separately with nativewindow::keepOffTaskbar from game/NativeWindow.h, called first thing in the constructor. Both windows share that helper instead of each poking at native flags. The window test changes too: it should expect Qt::Window as the type and check nativewindow::keptOffTaskbar. It should still confirm there are no system-menu buttons.

The title and version clash because lblProductName is auto-sized at 21.75 points starting at 2280 twips, and lblVersion begins at 5880 twips on a nearby line. A long title simply grows to the right until it covers the version. I don't want to move either label or change the title's face. Instead I'll add fitTitle, which measures the room from the title's left edge to the version's left edge, less a small gap of 60 twips, and steps the font down by half a point while the size hint is wider than that room. Then it calls adjustSize. It has to start from the full size on every show, so I name that size kTitlePoints and use it in buildControls as well. Without that reset, repeated shows, such as Help > About after start-up, would start from whatever size the last show left, and the title could never grow back. I also set a floor of 8 points so the loop cannot run away on a very long title or a tiny room. At that floor it gives up shrinking. The call goes in showEvent, right after fitAutoSize has run over every label, because measuring text needs the fonts loaded there and the version label has its final place by then.

A larger application font is the case that matters most. The title's size hint follows its font, so the test should run the layout once at the default font and once at 1.5 times that size. The old pixel-comparing test that accepted the overlap as long as strokes still showed no longer fits. It becomes labelsDoNotOverlap: no two labels overlap each other or the logo, and all of them lie inside the frame.

For clicks, endPress currently accepts a release if the press began on the same surface and the release point is inside its rect. The labels, the logo and Frame1 all sit on that surface, though. A release over any of them is not a click of the bare surface, yet it passes the rect test. I'll additionally require that surface->childAt at the release point is null. That is cheaper and more exact than listing the children by hand, and it covers any control added later.

Tests should pin down that a press released over a child no longer closes or activates anything, while a press and release on bare surface still does. They should also check that the title keeps its position and bold face after shrinking, and that it ends at least the gap short of the version.